The main-frame test that drives every property control only checks that a control writes its own field of the selected tag and logs exactly one trace line. It does not check that the trace line is truthful. A line that names one handler but carries the line number of another passes today. The test should also confirm that the line number in each trace falls inside the handler the trace names. Trace output that points at the wrong code misleads anyone debugging from the log.

The loop in EveryPropertyControlWritesItsOwnFieldOfTheSelectedTag exercises each control and compares Record() against the expected FontProperties. It then asserts that LogCount for the control's trace text is 1. A trace line has the form "[thread:file:function:line]", but nothing checks that its function and line agree. A copied trace call, or a handler renamed without its trace text, would go unnoticed.

I'll fetch the traced line with LogLine and pull out the file name and line number with a wxRegEx. Then I open that file with wxTextFile from the source tree, under GLYPHARA_SOURCE_DIR plus "/Interface/". That macro probably still needs defining in the test build. From the traced line I walk upward to the nearest line that starts at the left margin, contains "(" and is not a "//" comment. I treat that line as the enclosing definition and take the token just before the "(", after the last space.

This relies on handler definitions starting at the left margin while their bodies are indented. It is a heuristic, but it's enough for this source's style, and it's simpler than parsing C++ or keeping a hand-written table of line ranges that would go stale. Edge cases return an empty string so the assertion fails visibly rather than crashing. These are a non-matching prefix, a line number below 1 or past the end of the file, and a file that can't be opened. The assertion requires a non-empty handler name, and the trace must contain that name between colons. The failure message prints both the trace and the name found.